The creatures editor window has no keyboard shortcuts, so everything goes through the mouse. New, Open, Save, Print, Delete, Help and Quit should respond to the usual desktop keys. Each button's tooltip should name its key, matching the suite's other windows.

The frmCreaturesMain constructor sets up its buttons and ends with KampfpanelZeigen(false), ListeAnzeigen() and KampfknoepfeAktualisieren(), but it binds no keys. Users used to Ctrl+S or F1 get nothing. The suite is gaining a shared helper in the Fenster namespace. Taste binds a standard key to the first shown and enabled button in a list and appends the key to each tooltip. BeendenTaste closes the window on Ctrl+Q. I use the helper here instead of adding QShortcuts by hand, so behaviour and tooltip format stay the same as in the armory window, which has the same button set (cmdNeu, cmdWBDImport, cmdSave, cmdPrint, cmdDelete, cmdHelp).

The calls go at the end of the constructor, after the widgets exist. Delete only gets its tooltip and no window-wide shortcut, because the record list handles that key itself. A disabled button, for example Save before anything changes, must not fire. The window's own questions before closing should still apply on Ctrl+Q. A test should check that Ctrl+S clicks cmdSave only while it is enabled, and that the tooltips read like "… (Ctrl+S)". This file probably needs the Fenster.h include, which still needs a look.